The tone output's control is tied to widgets. It reads the waveform and level straight from the radio groups, scroll bar and spin edit. It owns Start, Stop and the buffer panel. Start TX also needs the Stop button so it can keep the operator from stopping a tone that a transmission depends on.

The goal is to drive the tone without any form, so the keyer, Start TX and the test rigs can depend on the tone alone. Start/Stop and the buffer panel's state should follow what the tone is doing, including while a transmission holds it.

Today `streamControl` is built from eight widgets: `btnPlay`, `btnStop`, `PnBuffer`, `SpinEdit1`, and the two channels' waveform and level controls (`rgR`, `LevRScrollBar1`, `rgL`, `seLLev`). Besides those it takes the stream, both VFOs, the ini, and four getters: coarse, fine and the two VFO words. The form also routes `Buffer1` and `Button8` clicks into it by hand in `connectShell`. The keyer and `startTx` both take this object, and `startTx` additionally receives `main.btnStop`. So starting a tone means touching widgets, and the rule "Stop must not be pressed while a transmission needs the tone" is split between two objects that both poke the same button.

The root cause is that one class does two jobs. It is the audio logic: store the frequency, load the channels, start or stop the worker, react to worker failure. It is also the panel that shows that logic. I want to separate them into two pieces. One is a tone output that knows only the stream, the VFOs, the ini and value getters. The other is a thin panel holding Start, Stop, the Buffer menu item, the buffer panel, its spin edit and OK, which observes the tone.

To keep the waveform and level reads out of the audio piece, I'll widen the per-channel getters. Each one returns a small value with the frequency word, waveform index and level, instead of just the word. The form supplies `plan.vfoAWord()` with `rgR.itemIndex()` and `LevRScrollBar1.position()`, and `plan.vfoBWord()` with `rgL.itemIndex()` and `seLLev.value()`. I could have handed the tone the controls through a narrower interface instead. That would still couple audio to control types, and the getters already used for coarse and fine show the pattern the code is already using.

Transmission then talks to the tone rather than to a button. It marks the tone as held for a transmission and releases it afterwards, and the panel derives its buttons from that. So `startTx` drops `btnStop` from its control list and gets the tone. The keyer gets the tone in place of `streamControl`. The lost-stream callback becomes `tone.onToneLost` and still stops the sequencer when on air. `postWorkerFailure` forwards to `tone.workerFailed`. The explicit `Buffer1`/`Button8` wiring in `connectShell` goes away because the panel owns those controls. The tone must be constructed before the panel, since the panel takes it by reference. The keyer rig in tests needs the same reshuffle, and the rig's `btnPlay`, `btnStop`, `PnBuffer` and `SpinEdit1` fields go away.

Edge cases for the panel:
- Start while playing is disabled, and Stop is disabled while a transmission holds the tone.
- A stop that comes at a transmission's end must clear the hold, so the next Start gives Stop back.
- A transmission that starts the tone itself leaves both buttons disabled.
- A failed Start (device probe fails) reports "Ошибка аудиоустройства" and leaves Start enabled and Stop disabled.

For the tone itself, a channel getter can throw, for example a division-by-zero failure. That has to surface as a message through the guarded runner.

The tests should pin down the following for the tone alone on a recording device. Start writes `freq` and `01x` to the ini. It then loads each VFO's word, waveform and level from the getters, and it starts exactly one worker that submits audio. For the panel they should pin down the Start/Stop enabled pairs through hold, release, stop and failed start. They should also check that the buffer panel applies typed and clamped sizes and that OK stores them.